In the tendon profile table, a sharp inner node's height is currently turned into a height from the table's face, as the end nodes are. A node entered 1500 below the top of a 2000 beam shows 500 in a table given from the bottom, which is not the value that was entered. Inner sharp nodes should show their entered refZ unchanged, whichever face they are measured from. The ends should still follow the table's face. This should hold for all four combinations of node face and table face.

Today the code treats a sharp inner node like the ends of the profile. Its refZ is converted to a height from the face the table is given from. The existing test spells this out: FVCkplace 0, a middle node at refZ 1500 from the top of a flat 2000 beam, and YZ[1] comes out 500. The ends sit at 1000, halfway up, so their converted heights look the same from either face. That hides whether the conversion touches them at all. The conversion itself belongs to the ends. I want to stop applying it to sharp inner nodes and leave their refZ as entered.

I keep the end handling as it is and skip the face conversion only for sharp inner nodes. I do not switch the whole table to raw refZ values. The ends' heights are meant to follow the table's face, and the existing boundary tests, such as BoundaryHeightsFromTheTop, depend on that. I still need to check where the node's refline is consulted when Ckplace is set. The expected Ckplace differs by case: with FVCkplace 1 and the middle node measured from the bottom, the test expects Ckplace 0, not 1. I should confirm the code really produces that and that it is intended.

The old single case is not enough, so the test becomes a table of four cases covering both faces for the node and both faces for the table (FVCkplace 0 or 1, with FVcurve 1). The middle values are chosen off-centre: 1450 from the top is 550 from the bottom, and 300 from the bottom is 1700 from the top. A wrongly applied conversion would then change the number visibly. Each case builds a fresh Atom with FlatBeam and bBg 2000, so no fixture state carries over between cases. It calls Access::SetSteelData directly and expects it to return 1.

For each case the test should pin down Ckplace, that YZ has three entries, that both ends read 1000, and that the middle reads exactly the refZ that was entered. SCOPED_TRACE names each case so a failure points to the face combination at fault. The test name should now say that the inner node's height is its refZ as entered.